The start-up (Welcome) dialog builds, names and wires its own OK, Cancel and Help buttons and centres itself over its owner with its own code. The Sort, Edit, Statistics and Find dialogs each do the same work in slightly different ways. When the button row, the help request or the placement needs a fix, it has to be made in every dialog. I want the Welcome dialog to get these from the same shared behaviour as the other dialogs, with no visible change. The buttons, their help contexts, the help topic, double-click confirmation and centring over the owner must all still work.

Today TWelcomeDialog derives straight from QDialog. Its constructor creates btnOK, btnCancel and btnHelp by hand, sets their object names, and makes OK the default button. It connects OK to btnOKClick, Cancel to reject, and Help to a lambda that emits helpRequested(kHelpTopic). FormCreate fills the recent-files list and then calls CentreOverOwner. Double-clicking a list item, or double-clicking one of the two radio buttons through eventFilter, also goes to btnOKClick. The Sort, Edit, Statistics and Find dialogs each repeat the Cancel and Help connections. All of them also override showEvent to centre themselves. That repetition is the real problem, and the Welcome dialog is one instance of it.

I am moving all of these dialogs onto a common base, TDialog, which receives the help topic in its constructor. Its CreateButtons makes the standard buttons and wires OK to a virtual OkClick, Cancel to reject, and Help to the topic. TDialog::showEvent does the centring. For the Welcome dialog this means passing kHelpTopic to the base and calling CreateButtons where the buttons used to be made. I also drop the three connects and rename btnOKClick to OkClick so the base's OK wiring reaches it. The list double-click and the radio-button event filter must call OkClick too. I considered keeping MakeDialogButtons and only sharing the slot wiring. That would still leave help and placement copied into every dialog, so a base class is the cleaner split.

The Welcome dialog differs from the others in two ways. First, it lays out its own button row, so I keep its existing layout code and do not use ButtonRow. That only works if CreateButtons fills the btnOK, btnCancel and btnHelp members the layout and the SetHelpContext calls rely on. It must also keep the object names "btnOK", "btnCancel" and "btnHelp", and still make OK the default button. I need to confirm the base does all of this. Second, the start-up sequence shows this dialog repeatedly until a file is open. Centring should therefore happen on every show, as the base does by default. It should not be centre-once, which only the modeless Find window asks for. Because the base now centres on show, the CentreOverOwner call in FormCreate goes away. eventFilter still falls through to QDialog::eventFilter, which should remain correct as long as TDialog does not filter events itself. That is worth a look.

The sibling dialogs change the same way. Statistics also uses SetHelpPages so Help follows the current page. Find creates only Cancel and Help and asks to be centred once. Sort drops its centring-only showEvent. Any header declarations of btnOKClick and of the button members have to follow.

A test should check the following for the Welcome dialog. The three buttons exist under their old object names and OK is the default. Help emits helpRequested with the dialog's topic. OK, a list double-click and a radio-button double-click all store OpenExisting and FileName and accept. Cancel rejects. The dialog is centred over its owner on each of several consecutive shows.